The test that drives the main window's commands on a real data file has grown past its scope. Besides create, edit, delete, Set Password, Compress, Export and Back Up, Find, the copy keys and the password report, it also checks where the help documents open and what the Edit menu calls its Ctrl+Shift+C item on each page. Those are separate concerns, and the documents test swaps in process-wide desktop hooks. The commands file should cover only the commands, with its header saying so, and the documents and menu-wording checks should be tested where they belong, with no coverage lost.

The commands test file opens with a comment listing what it covers, and "the documents" is in that list. The matching test, documentsOpenWhereTheDesktopCan, is data-driven on the guide command mnu_HelpDOCFile. It writes Corvanta.doc and Corvanta.html into the fixture directory. It installs a UrlCatcher as the "file" URL handler through QDesktopServices and replaces the opener lookup with platform::setOpenerLookup. Then it checks three outcomes: the desktop opens the .doc, the desktop opens the .html, or the program shows its own frm_Document window with a QTextBrowser. None of this is about editing or protecting records. It is about how the program hands a file to the desktop.

That test is also the only reason this file includes QDesktopServices, QTextBrowser and QUrl. It is the only place here that touches global handlers, which it resets by hand after triggering the menu item. If a QVERIFY fails before those resets, the handler and the lookup stay in place for later tests in the same run. Moving this test out leaves the commands file free of that shared state. It also lets the header describe exactly what is left. I'll take "the documents" out of the comment and drop the three includes nothing else in the file needs. The document test's new home still needs a look. It should land with the same three rows ("guide, word processor", "guide, browser only", "guide, neither") so the fallback order stays pinned.

The second change is in copyKeysTakeTheValueOfThePageInFront. Its data has an item column that records how mnu_EditCopySecret is labelled on each page: "Copy &Password", "Copy Card &Number", "Copy &PIN". After pressing the key, the test compares the menu text. That check mixes two things. The test's own comment says it is about what Ctrl+Shift+C or Ctrl+B puts on the clipboard and whether the secret hint format is set. The menu label is a question of how the Edit menu follows the page in front, and it does not depend on pressing a key at all. I'll remove the column, its QFETCH and the final QCOMPARE. The rows keep their tab, shift, copied and secret values unchanged, and the locked-state part of the test stays as it is. Whether the label wording is already pinned elsewhere, or needs a home next to the other menu-state checks, is something I still have to confirm before dropping it. The label has to stay tested.

Alongside this, the main window test file takes on the lock, Vanish and tray menu behaviour. Its header now says so, and it gains a test where a locked window holds nothing of the file until the right password reopens it. That fits a split by area: window state and locking in one place, record commands in another. It supports keeping this file narrow instead of letting it collect every menu item.

Edge cases to keep in mind: the copy-key rows still cover the "from any page" Ctrl+B case, where the Travel page copies the web login and no secret hint is set. With the item column gone, the row for that case keeps only the values it actually asserts. The removed document test's first two cases checked that no frm_Document exists when the desktop opens the file. Wherever it goes, that negative check should go with it.

As for tests, nothing new is asserted in this file. The rest should compile with the slimmer includes, and the copy-key rows should still check both the clipboard text and the hint format for each page.